The hub's admin "backup" method is listed but does nothing useful: calling it only returns an error saying it is not available in this build yet. Administrators need to take a backup of the hub's store from the running hub through that method and get back a description of what was written, so there is a recoverable copy before risky operations or for routine safekeeping.

Today the method table maps "backup" to NotBuilt, a placeholder that formats "<method>: not available in this build yet" as an error. The actual work belongs in a new backup module, whose Backup takes the store. From what I have in mind it checks that the data and policy databases are open, makes a fresh private directory per backup under the store's backups directory, and copies through SQLite's VACUUM INTO. The new file helpers support this: hashing, syncing, and private copying. So the handler itself stays thin. It decodes the body as Empty so that stray arguments are rejected the same way other no-input methods reject them, calls backup::Backup(call.store), and returns the BackupResult through Data, which means BackupResult needs to serialize to JSON. I add an include for the backup header.

Once this goes in, nothing uses NotBuilt any more, so I delete it rather than keep dead code. "backup" stays in Class::kAdmin. Tests should check three things. A non-empty body is rejected. A successful call returns the result's fields. A closed store comes back as an error, not a crash. Tests should also check that the method no longer returns the "not available" message.